The dialog templates for the device parameters dialog and the ICD progress window spell out their control IDs as bare numbers: 1039 for the grid placeholder, 1 and 2 for OK and Cancel, -1 for static labels, and 1005 and 1020 for the explored-LN count and the progress bar. The code that looks these controls up, tests included, has to repeat the same numbers. That makes it easy for a template and the code that uses it to drift apart unnoticed. Each control ID should come from one named source that templates, dialog code and tests all share, and the layout should stay as it is.

Right now DeviceParametersTemplate and IcdProgressTemplate build their controls with literal IDs. The STATIC placeholder the grid takes over is 1039. OK and Cancel are 1 and 2. The two STATIC labels are -1. The read-only EDIT for the explored-LN count is 1005, and the msctls_progress32 bar is 1020. Anyone reading GetDlgItemText(1005) in a test, or a lookup of control "1", has to go back to the template to learn what the number means. If one side changes alone, nothing catches the mismatch.

I want a shared header, app/ControlIds.h, with a namespace per dialog. ControlId::DeviceParameters::Grid and ControlId::IcdProgress::Count and Bar cover the named controls, and ControlId::None stands in for -1. For OK and Cancel I use the standard IDOK and IDCANCEL that the tests already reach as Ui::IDOK and Ui::IDCANCEL, since those meanings are fixed and shouldn't get a dialog-local alias. I could have put file-local constexprs in this file instead, but then the tests and the dialog classes still couldn't use them. The same header should also serve the main dialog and the model progress window, which have the same problem. Every value has to stay exactly what it is now (1039, 1005, 1020, 1, 2, -1). Code outside this file that still uses the raw numbers must keep working until it is moved over.

Other places need the same treatment: the main dialog template, the CICDDialog tests, and the dyn-dialog tests. Those tests currently find controls by strings like "1" and "2" and should go through an IdPath helper built from the numeric IDs. The dialog classes that call GetDlgItem on 1039 or 1005 probably need a look as well. The tests should pin two things. The progress window's count text must be read back through ControlId::IcdProgress::Count. OK and Cancel must still be found and still end the device parameters dialog with IDOK or IDCANCEL.